When a grid routine fails inside a script, the script often sees the wrong exception class. Any failure that is not a plain grid error comes out as EFOpenError, even when nothing was opened. A script exception raised inside a routine, such as an access violation on a grid with no in-place editor, gets relabelled. So does a failed save. Scripts that catch by class (EAccessViolation, EFOpenError, EFCreateError) cannot tell these apart. Grid failures should reach the script under their own class and match how the chart and other host objects already report theirs.

Today every grid method and property except `DisplayRefresh` is registered through a local `guarded` template. It runs the routine and catches two kinds of failure. A `grid::GridError`, such as a refused size or an index out of range, becomes a `ScriptException` carrying only its message, so it keeps the default class. Any other `std::exception` becomes a `ScriptException` with class "EFOpenError". That second branch is far too broad. `ScriptException` itself very probably derives from `std::exception`, so an exception a routine throws on purpose gets caught and renamed. For example, `editorOf` probably raises an access violation when the grid has no editor, and the script then sees EFOpenError instead of EAccessViolation. A write failure from `SaveToFile` gets the same label, even though nothing was being opened for reading.

The chart unit has its own `guarded` with different rules. It translates a `ChartError` using that error's own `exceptionClass` and converts the message to the script's code page. It also has its own `dynamic_cast` on `self()` that throws EAccessViolation. The calc edit and code editor proxies each roll their own self-cast as well. So each host unit decides separately how a native failure looks to a script, and the grid's version is the least accurate of them. I would rather have one shared wrapper, `hostRoutine` in `script/objects/host_errors.h`, than patch the grid's catch order locally. Fixing only the grid would leave the chart and grid free to drift apart again. With one place, the mapping rules are written once.

The mapping I want is as follows. A `ScriptException` passes through untouched, so its class survives. A `GridError` still reaches the script as a plain Exception with its message. A `files::FileError` picks its class from which way the file failed: a failed read becomes EFOpenError and a failed write becomes EFCreateError. To make that possible, `FileError` gains a `FileFailure` field that defaults to Read, so existing throw sites keep meaning what they meant. The grid's save path has to pass `Write` when it fails. That still needs a look in the grid's file code, or the test for saves will keep seeing EFOpenError. Message encoding needs care too. The chart converted its messages to the script's code page. I need to check that the shared wrapper does the same for grid messages, which include Japanese text, and that they do not end up double-converted.

In this file the change itself is mechanical. I drop the local template, include the shared header, and wrap every routine with `hostRoutine`. That covers `intProperty`, the editor class, and the string grid, row, display and navigation registrations. `DisplayRefresh` stays an unwrapped no-op because it cannot fail. The AllowKeys getter and setter, the Canvas property with its static `ScriptCanvas`, and the `IEditor` property keep their bodies and only change wrappers.

The chart unit switches to the same wrapper and to `hostSelf<TChartHelper>`. The calc edit and code editor proxies move to `hostSelf` as well, and a calculator field that has gone now raises EAccessViolation with the shared gone-object message. The grid tests also move onto the session harness, which drives the real Grid page. Expected values therefore shift: a cell width of 51, columns typed "C" by default, and 201 rows on the page.

The tests should pin down several things. The oversized `RowCount` assignment still stops the script with the Japanese size message and class Exception, and it leaves the page's row count at 201. Calling `Hide` on a grid cast to `TMyInplaceEdit` when there is no editor reports EAccessViolation. `LoadFromFile` on a missing file reports EFOpenError. `SaveToFile` to an unwritable place reports EFCreateError.